The window's control layout table is trusted at runtime without ever being checked. A label's buddy is written as a free-form string such as "List1(0)". If that string names nothing, the label silently gets no buddy and its control gets no accessible name. Nothing catches a duplicated control, an array index the window cannot hold, or a back colour on a control that does not paint one. The window's control arrays are sized separately from the table. I want such table mistakes to stop the build, and the array sizes to come from one place.

Today each row of kFormControls carries a name, an index, a kind, geometry, an optional back colour and a buddy_of string_view. When the form builds its controls, it looks for the buddy by comparing each created control's object name with Text(entry->buddy_of). If nothing matches, it simply continues. A typo in "List1(0)" therefore costs the label its buddy and the list its accessible name, and nobody notices. The form's arrays are sized independently of the table: text2_ and check1_ by kQuantityCount, command1_ and text1_ by a literal 2. A row with index 2 for a button would be a runtime out-of-range write rather than a build error.

The table is already constexpr, so the natural fix is to check it at compile time with a static_assert, not at runtime in CreateControls. A runtime check could only log or skip, which is what happens now. To make a buddy checkable, I replace the string with a small structured ControlId holding the array name and element, with -1 for a single control, which is the same convention rows already use for index. Parsing "List1(0)" inside a constexpr function would be possible but clumsy. A structured id compares directly against each row's name and index through a defaulted operator==. ControlRow then returns the row holding an id, or nullopt.

FormControlsAreWellFormed walks the table and enforces what the form relies on. Each control appears once: ControlRow returns the first match, so comparing it with the current row catches duplicates. Kinds the window keeps an array of, which ArraySize reports as nonzero, must have an index in range, so a -1 on a text box fails. Kinds with size 0 skip the index check, so List1(0) and Label1 rows stay valid. back_colour must be present exactly when PaintsBackColour says the kind fills itself, meaning buttons, frames, check boxes and labels. buddy_of may appear only on a label and must name an existing row. There is at most one frame, and it must sit on the window. Any control parented to the frame needs that frame to exist.

Other code moves with this. The form header sizes its arrays with ArraySize per kind. That means it includes the layout header instead of forward-declaring ControlLayout, and the layout header includes solver/quantities.h for kQuantityCount. In CreateControls the string search goes away. The buddy is taken as controls_[*ControlRow(*entry->buddy_of)].second, which depends on controls_ being in table order, as its comment says it is. The static_assert makes the dereference sound. Label1(1)'s buddy becomes ControlId{"List1", 0}.

I need to check that the optional<size_t> comparison in the uniqueness check behaves as intended, since an empty optional compares unequal to any value. Because every row finds at least itself, that case does not arise. I also need to check that the helper functions stay constexpr-friendly under the project's standard, since the defaulted comparison needs C++20.

The static_assert itself pins the table invariants. A test should still confirm behaviour: after building the window, the "Дадени:" label's buddy is the list and the list's accessible name is the label's caption. The test should also cover ArraySize for each kind (kQuantityCount, 2, 0) and ControlRow for a present id, a wrong index and an unknown name.